Today process supervision depends on Linux pidfds everywhere. That is a problem where pidfds are unavailable, such as on other POSIX systems, older kernels, or inside sandboxes that refuse them. The server should still be supervised in those places. The pidfd-based path should remain the Linux choice wherever the kernel allows it, and the existing tests need to keep compiling.

The runner is being split into a shared POSIX base with a Linux pidfd variant and a portable variant. The pidfd helpers that `core/supervision/pidfd_child.hpp` used to provide now live in `platform/process_runner_linux.hpp`, under the `platform::pidfd` namespace. This test, AppKilled.NoServerOutlivesIt, only needs a pidfd on the server so it can observe the server dying after the host is SIGKILLed. Its job is to confirm that no server outlives the app. It still calls `open_pidfd` on the pid parsed from the "server pid" line. The only changes needed here are the include and the qualified name.

I keep the test Linux-specific rather than routing it through the runner variants. It checks a system-level property of the real app, not a runner abstraction, and pidfd is the natural way to wait on a pid the test did not spawn. The assertion that `server_fd` is valid still guards against the case where the kernel or a sandbox refuses pidfds. The rest of the test, sending SIGKILL and expecting exit code 128 + SIGKILL, stays as it is.